When the compile batch file or the unit-path file cannot be written, the message always says it cannot write the batch file "in the problem directory". It does so even when the unit-path file is the one that failed, and it gives no reason. The message should name the actual file by its full path, give the system's reason, and say that nothing was compiled.

StartCompile writes the batch file and then the problem's .pat file with pf::WriteFileAtomic, joining the two with &&. If either write fails, it shows one fixed message naming kBatchName only. So a .pat file blocked by a directory, or a read-only problem directory, produces a misleading message with no cause. WriteFileAtomic can already fill an error string that names the file it was given and the system's reason. I'll pass one shared error string to both calls. The && short-circuits, so the string holds the first failure. I'll show that string with "\nNothing was compiled." added, and return before anything runs.

To get the full path in the message, I'll wrap both names with FullName from guide/file_probe.h. I'm assuming FullName resolves against the current directory, which should be checked. A test should set up two cases and check the exact message text, "Cannot write <full path>: <reason>" followed by "\nNothing was compiled.", plus that the console records no runs. One case is a read-only problem directory, which names TMPTMP.BAT with "Permission denied". The other is a directory sitting at MYPROB.pat, which gives "Is a directory". The read-only case should be skipped where the directory stays writable.